Ctrl+F and F3 in the text boxes are meant to find alike in every window, but each window keeps its own copy of the stepped search. It holds the bytes sought and the search under way, builds the folded match over the box's text on every step, and decides for itself when the search has ended. The sequence of starting, stepping, ending, and reporting found or nowhere cannot be tested without a window. I want that logic in the app layer, tested once, and shared by the windows. The size limits the boxes go by should live in one place as well.

Today StartFind converts the text to UTF-8 or Latin-1, keeps it in sought_, and puts a SteppedFind into search_ from the cursor over the box's length. StepFind then builds a FoldedSearch through SearchOf over the box and the kept bytes. When Step returns true it calls EndFind, which reads Found(), stops, and then either selects the range or builds the not-found message. The other window does the same dance on its own. This is the part that ought to be common, and it is easy to get subtly different: when the search is reset, what happens if no search is under way, and which text is remembered for F3.

I mean to move that state into an app-layer object that holds the text last sought, the optional SteppedFind, and the place found. Its Step takes the box's text as a plain string_view and reports one of three outcomes: it goes on, it found the text, or the text is nowhere. The window is then left with only the parts that really belong to a window. It converts the QString to the box's bytes and passes them to Start with the cursor and length. It steps from findSteps_. On the found outcome it selects Found(), and on the nowhere outcome it shows the message. I considered a callback interface on the window, but it would drag Qt or Scintilla back into the logic. Passing the held text each step keeps the object pure, and the search already reads that text fresh on every step anyway.

There are edge cases to keep straight. StartFind still returns early on an empty QString, and Start also ignores an empty sought and leaves the previous one in place. The old StepFind did nothing when no search was under way, but the new Step reports nowhere in that case. That is acceptable only because StopFind stops findSteps_, so the timer should only step while a search runs. Step itself clears the search once it ends, so the Stop inside StopFind becomes a no-op there. lastFound_ stays a QString in the window. kMostStyledBytes moves into the app namespace, so the wrap and lexer checks here are qualified as app::kMostStyledBytes. The other box's Set must stop any search under way, because replacing the text leaves that search nothing to search.

A test should build a text several find steps long with a Cyrillic match placed past them. Searching for it in upper case should take a known number of steps, end with Finding() false, and give the exact byte range. It should also check that a miss reports nowhere and that LastSought is kept. Finally, an empty start must change nothing, and a new Start must replace the search already under way.